The job command helpers for failing a job and for throwing a BPMN error only come in a blocking form. They return once the gateway has answered. A handler or worker that wants to send one of these commands and keep going has to tie up a thread waiting on the call. We want non-blocking variants of failing a job (with or without a retry backoff) and of throwing an error, which report their outcome through a completion callback. Their error messages must match the blocking ones: the command name and the job key, then the underlying error.

Right now FailJob works out the remaining retries as job.retries minus one, unless the value is already INT32_MIN, where subtracting would overflow. It then picks FailJobWithBackoff or FailJob on the JobClient depending on whether retry_backoff is positive. It wraps any error as "fail job <key>: <message>". ThrowError does the same with the prefix "throw error". Both block on the client call. The core is moving to gRPC's callback API, where a Call reports its end once on one of gRPC's threads. So the JobClient probably offers callback overloads of these commands now, taking a CommandDone. What is missing is the same in these helpers.

I'll add overloads of FailJob and ThrowError that take a CommandDone and return void. Copying the retries computation and the prefix-building into four places would let them drift apart, so I'm pulling both into an anonymous-namespace pair. RetriesLeft keeps the INT32_MIN guard and its comment. CommandError returns an empty Error when the input is empty, and otherwise "<what> <key>: <message>". The blocking versions then shrink to one expression each. Their messages and branching stay the same: a backoff count of zero or less still goes through plain FailJob.

In the asynchronous versions I wrap the caller's done in a lambda that captures job.key by value and moves done in, then applies CommandError. The capture has to be by value because the callback runs on a gRPC thread, possibly after the ActivatedJob reference is gone. The message and code are turned into owned strings before the call for the same reason, since a string_view would not outlive the call. I'm not adding an overload without backoff for the asynchronous fail. Callers pass zero, and the rule that only a positive backoff selects FailJobWithBackoff carries over. I still need to check that the header declares these overloads and the CommandDone alias with matching signatures. I also need to check that every JobClient implementation, including test doubles, has the callback overloads.

Tests should pin down several things. Done is called exactly once. On failure it gets "fail job <key>: ..." or "throw error <key>: ...", and on success an empty Error. A zero backoff routes to plain fail and a positive one to the backoff call. The retries sent are one less than the job's. It also needs checking that the callback can outlive the ActivatedJob and the caller's strings without reading freed memory. A test that destroys the job before the gateway double answers would cover that.